When the picture is fitted to the window, the view can end up spinning forever at some window sizes. A scroll bar shows up over a pixel of rounding, shrinks the view, the picture refits smaller and the bar goes away again. The zoom keeps changing and events keep piling up with nothing done. A fitted picture should settle at once, with no scroll bars, at any window size.

Today UpdateScrollBars gives each bar a range of zero up to the total minus the visible size, clamped at zero. When fitting, the picture is meant to match the view's width or height, but rounding can leave it a pixel larger in one direction. That gives a range of one, so the bar appears and takes viewport space. The fit then recomputes smaller, the bar vanishes, the viewport grows, and the cycle repeats. I could try to fix the rounding in the fit computation, but any off-by-one in either axis can still tip it. The simpler rule is that while m_bFitting is set, both ranges are forced to zero. The lambda then needs to capture this. Page and single steps stay as they are.

A test should resize a square picture across many near-square view sizes and fit it each time. It should check that no zoomChanged signals keep arriving afterwards and that both bar maximums are zero.